Nothing in the test harness checks how the station behaves when the system ends it with SIGTERM, SIGHUP or SIGINT. That behaviour matters: when a service stop or a closed terminal ends it, it should still run its unload and save its settings and acknowledged orders. The harness needs a way to send the station a chosen signal and then check that it exited on its own, normally and with exit code 0.

Today StationProcess can only end the station in two ways. Kill sends SIGKILL. Stop calls terminate() and waits up to 10000 ms, then kills it if it has not finished. Neither lets a test pick the signal, and neither reports how the process ended. Stop's fallback to Kill even hides a station that ignores SIGTERM. I want one small call that sends a given signal to the process id with ::kill. That needs signal.h. I also want a separate wait that returns false on timeout. Otherwise it returns true only when exitStatus is NormalExit and exitCode is 0. A crash, or death by an unhandled signal, counts as not clean. I keep Stop as it is and update its header comment to describe it as a service stop.

The test loops over SIGTERM, SIGHUP and SIGINT. In each pass it starts a station on a free TCP port, sends one order and waits for the acknowledgement. Then it sends the signal and asserts a clean end within 15000 ms. After that it checks that the config file holds DatabaseType and PortTCP, which proves the unload ran, and that BackUp.log still keeps the order.